The server tests check that the sales store refuses a sale when another till has changed the data underneath it. They do this at the store level. Nothing checks the transaction window itself. A cashier fills in customer, variant, millilitres, bottle type and discount. Then, before Submit, another till sells the concentrate, sells the last bottle, or deletes the customer, variant or bottle type. We need coverage showing the till refuses the sale with the right message, writes no sale, and leaves stock untouched, on both SQLite and PostgreSQL.

The server test class already covers several concurrency cases. These include two tills selling from the same stock, rows deleted by another till (rowsDeletedMeanwhileAreRefused), and a lost server being reopened. The deletion case works through SalesStore::recordSale directly and compares the Outcome, for example Outcome::NoBottle. That proves the store refuses stale data. It does not prove the cashier sees a sensible message, or that the form does not write something on its own path before or after calling the store.

I want a test that drives frmTransaksi the way a cashier does. It should show the window, type into txtNoCust, txtKode, txtMililiter and txtDiscount, and pick "SPRAY" in cmbBotol. Selecting the index is probably not enough, because the form likely reacts to the activated signal and not to currentIndexChanged. So I emit activated explicitly after setCurrentIndex. Typing goes through a small helper that focuses the field, selects all and uses QTest::keyClicks. That way any lookup logic tied to editing fires as it would for a real user. Doing this needs the window to be active, so I wait with qWaitForWindowActive before typing.

The window's refusals surface as message boxes, which would block a test. ScriptedPrompt is the existing hook I can use to capture them. I construct one before the form and then assert on prompt.texts().last() after clicking cmdSubmit. I check that some prompt was raised and that the last one matches exactly. That pins the wording the cashier sees.

The scenarios differ only in the SQL another till runs after lookup and in the expected message. A data-driven test fits best. It has an engine column plus "meanwhile" and "message" columns, over SQLite and PostgreSQL. I don't reuse addEngineColumn because I need extra columns, so the _data function adds all three itself. The ids come from makeShop(5, 10). The SQL uses %1, %2, %3 placeholders, which I replace with shop.cust, shop.variant and shop.botol before Db::exec. I use replace rather than QString::arg to keep the substitution explicit.

There are five cases. In the first, the concentrate drops to 3 through variant_stock, which should give "Stock Konsentrat tidak tersedia." In the second, the bottle stock drops to 0, giving "Stock Botol tidak tersedia." The other three delete the customer, the variant or the bottle type, each expecting its "sudah tidak ada (telah dihapus dari kasir lain)." message. The 3 only triggers a refusal if 4 ml needs more concentrate than remains. That depends on how makeShop and the form compute consumption, so I still need to confirm the stock case actually fails for lack of stock. For the deletion cases the form must not fall back to cached lookups. The test forces that.

For "nothing is written" I compare two things. First, tvr_sales must still have zero rows. Second, the sum of variant_stock plus botol_stock must be the same after Submit as just before it. I take the "before" reading after the other till's change, so deleted rows simply drop out of both sums, and I use COALESCE so an empty table counts as zero. The whole test is guarded with SKIP_WITHOUT_SERVER so PostgreSQL rows skip cleanly where no server exists. I also need the new includes for ScriptedPrompt, the form header and the Qt widget classes, plus the slot declarations.